Two transaction tests in the data table test fixture each copy the same loop that reads the bytes of every existing file belonging to a set of tables. It appears four times: once inline in the commit-failure test for the before and after states, and once inline plus once as a local lambda in the partial-write test. The duplication makes these tests hard to read and easy to let drift apart. I want the "capture the on-disk state of these tables" step written once in the fixture and used by both tests, with the tests checking exactly what they check today.

Today the fixture already has a helper that returns the bytes of the default table's files, but nothing that covers several named tables. So AFailedCommitOverTwoTablesLeavesNeitherChanged pushes each table's existing files into `before` inside its setup loop, right after `FlushBuffers` and `WriteUnlock`. After the failed `CommitTransaction` it rebuilds `after` with a second copy of the same nested loop. ATransactionHoldingPartOfAFailedWriteCommitsNothing does the same thing inside its create/open loop, and again in a `files` lambda that it calls after each failed commit. Every copy iterates the names, then `TableFiles(name)`, skips paths for which `fs::exists` is false, and reads the rest with `ReadAll`.

I'll add a const fixture member, next to the existing snapshot helper, that takes the collection of names and returns that same vector of bytes. I'll make it a template over the container type. The first test's `names` may well be a different container from the plain `std::string` array in the second test, and a template means neither call site needs converting. Both only range-iterate strings, so a template costs nothing. A `std::vector<std::string>` parameter would force a copy or a change at one of the call sites.

Using the helper moves when `before` is captured. Instead of being filled table by table inside the setup loop, it is taken once after every table has been created and, in the first test, flushed and unlocked. The byte order is unchanged, because the helper walks the names in the same order and each table's files in `TableFiles` order. The vectors are compared as wholes, so order matters, and it is preserved. The one real question is whether setting up a later table changes an earlier table's files. If it did, the old snapshot was stale and the new one is more accurate. I believe that doesn't happen, but it still needs a check on what `Create` and `Open` write. In the second test `before` can now be const, since it is assigned once. In the first test it is declared earlier and only assigned here, which still needs a look to confirm it isn't appended to anywhere else.

Skipping missing files has to stay. Some table kinds have optional companion files. An absent file has to drop out in both snapshots, not make `ReadAll` fail, so both the before and after snapshots are built with the same rule. The `files` lambda goes away and its call site in the loop over `end` uses the helper directly. The failure message stays word for word.

No new test is needed. The existing assertions are the check: both tests must keep passing. The first must still report `KESTRA_WRITEERR` with identical bytes on a failed commit. The second must still show the transaction active, every table in transaction, and unchanged files after each failed commit, with the rollback still clearing the unsound flag.